The tests each spell the daemon's request codes their own way. Some use raw hex numbers, some a file-local constant, some the names under kwvirpwu::code. Child processes are likewise started with a bare positional ChildOptions initialiser whose flags are hard to read. We want one shared, readable set of request-code names and a clear way to start a child with its error output kept separate. That way the tests agree with each other and are easy to follow.

In this test, the reply handler spots the program registering for data by comparing request.code against a file-local kSetReadDataType, defined as 0x1b2464. That is a second copy of a value the other tests take from kwvirpwu::code or write out as raw hex, so any drift between the copies would go unnoticed. I want a single test-side header, Request.h, that names every code the tests use. This file then includes it, drops its own constant, and compares against kSetReadDataTypeCode. I have to make sure the shared value matches 0x1b2464, or the registration check never fires and the fixture waits out its 20-second limit and reports not ready. The other tests get the same treatment: 0x1b2470 and 0x1b24cc become kGetRotateCode and kGetProductCode, the silence list uses the new names, and ControllerSim and DemoGesture stop using kwvirpwu::code.

The ChildProcess for VIRP_TUIO_SERVER is currently started with ChildOptions{{"QT_QPA_PLATFORM=offscreen"}, {}, true, false}. Nobody can tell what true and false mean there. I want a named helper, ErrorsApart, that takes the environment and keeps those same settings. The existing tests cover this. They should still see registration and the receiver start, and the program tests should still get "1" for rotation.